Disposing a started Context, or letting it go out of scope, without first calling Stop leaves a generating thread from the framework's sample depth module running over nodes that have already been freed, and the process crashes later. Disposal should leave no generating thread behind, whether or not the caller stopped generation first.

Today Context::Dispose only calls xnShutdown on the handle. Shutdown frees the nodes but does not stop generation, and the sample module generates on a thread of its own. That thread keeps writing into freed memory. The remedy I have in mind is to call xnStopGeneratingAll before xnShutdown inside Dispose and ignore its status, because Dispose is noexcept and has no good way to report a failure. I would rather do this in Dispose than depend on callers remembering Stop, since destructors and the shared_ptr teardown reach Dispose directly.

The mock-based tests now see an extra stop call, so their fixtures need a helper that expects the stop followed by the shutdown, in sequence and once each. Tests that set their own xnStopGeneratingAll expectation have to retire it on saturation so that the one from disposal can match. The runtime test should pin down the real behaviour. It counts entries under /proc/self/task, starts a depth Context from XML, updates once, checks that the thread count has risen, and then checks after scope exit that it is back to the starting count.